The compiled extension modules do not handle documentation the same way, and nothing records which of them document their Python-visible operations. This Postgres store module should enter Python the same way as the other modules and state plainly that only some of its operations carry help text.

Right now this module builds its `kStore` StoreModule by positional aggregate initialisation, ending with `nullptr`, `&orvane::engine::kPostgresTxn` and `&sql::kPostgres`. Its entry point is a plain `NB_MODULE(granitor, m)`. I am moving every extension onto one shared entry macro from `py/module.h`, so this file needs that include and the macro in place of `NB_MODULE`. StoreModule also gains a flag for whether the store's operations are documented. Here only connect and on_transaction_complete carry a text, so the flag is false.

Because this initialiser is positional, the new `false` goes right after the dialect pointer. That only works if the flag sits immediately after the dialect member in StoreModule, and I still need to confirm that. Caskovel switches to designated initialisers, which is safer, but I will keep this file positional for now. The pellagor module has the same shape and gets the same edit. A test should show that the module still imports and that connect and on_transaction_complete keep their help text. It should also show that the other, undocumented operations probably do not fail the load now that the flag is false.